Texture modes for CreateTexture and UpdateTexture are bare numbers today: 1 for RGBA8, 2 for RGB5, 3 for RGBA4, 4 for LUMINANCE8 read from one byte per pixel. The meaning lives only in a comment and a switch inside the GL renderer. Callers such as the asset list, the benchmark and the tests write "1" or "2", and nothing tells a reader what that means. Modes should have names that callers use. The mode table should have one home that the renderer reads. The renderer tests should cover every mode the table defines, so a new mode cannot go untested.

Right now the renderer's Upload takes an int mode and switches on it. Case 1 picks GL_RGBA8, 2 picks GL_RGB5, 3 picks GL_RGBA4, and 4 picks GL_LUMINANCE8 with a GL_LUMINANCE pixel format and one byte per pixel. Any other value returns before anything is bound or uploaded. The only description of this is the comment above Upload. Every caller passes a literal. The asset rows in the shell pass 1 or 2, the bench passes 1 and 2, and the renderer tests pass 1 through 4, with UpdateTexture switching a texture to 4 to get luminance.

The problem is that the mode codes are a protocol between callers and one renderer's switch statement, with no shared name. I want named codes next to the other renderer constants, kTextureRgba8, kTextureRgb5, kTextureRgba4 and kTextureLuminance8, keeping the values 1 to 4 so nothing changes behaviour. I also want a renderer-neutral table in gfx/texture_modes.h that says what each mode reads and keeps. Each entry carries the kept TexelFormat and the bytes per image pixel. FindTextureMode looks up a code and returns null for anything unknown. I could just rename the switch cases to the constants. But then the "what does mode N mean" knowledge stays GL-specific, and a test couldn't ask how many modes exist. A table also fits what the blend modes already do.

In the renderer, Upload becomes a lookup. A missing entry returns early, which keeps the "other modes upload nothing" rule. A small InternalFormat maps TexelFormat to the GL sized format. Its switch covers all four enumerators and falls back to GL_RGBA8 after the switch, only to satisfy the compiler. The pixel format follows from imageBytes: one byte means GL_LUMINANCE, otherwise GL_RGBA. That matches the old behaviour exactly for the four modes. The null-image path that uploads one white texel is untouched by this.

Every call site has to switch to the names. That means the asset table in the shell (envmap1 uses kTextureRgb5, the rest kTextureRgba8), the bench, the triangle and quad tests, and the tests in this file. The AssetRow comment should say mode is a kTexture* code. The renderer test file needs texture_modes.h for kTextureModes and iterator for std::size.

The formats test is where I want real coverage. Today it creates three textures with modes 1 to 3, checks the names run consecutively from a non-zero start, and then checks internal format, wrap and filter. Luminance is only touched by the UpdateTexture test. I'll drive the test from a list of every mode paired with its expected GL format, including kTextureLuminance8 with GL_LUMINANCE8. Then I assert that the list is the same size as kTextureModes, so adding a table entry without a test entry fails loudly. Inside the loop each texture is created in turn. The first name must be non-zero and each later one the previous plus one, which keeps the consecutive-names check. SCOPED_TRACE switches to the mode so a failure says which format broke.

The other tests only change literals to names. The null-image test still expects a white texel modulated by the vertex colour, and UpdateTexture with a null image still must not crash. The update test still expects width 8 and GL_LUMINANCE8 after replacing with kTextureLuminance8, and still expects the next CreateTexture to take name + 1. Those pin down that update reuses the name and honours the new mode's format.